Our database layer keeps re-implementing small SQL text helpers. The Jet translator has its own case-insensitive compare, upper-casing, trimming, integer reading and civil-day arithmetic. The SQL retouching code has another compare and upper-casing. Meanwhile ADO's internal code has the same routines, but they sit in its internal namespace, so app code cannot use them. The copies can drift apart in small ways. I want one public set of these text routines in ADO that the app code can call, with the same behaviour it has today.

Right now this internal helper file defines `mayuscula_ascii`, `igual_sin_caso`, `mayusculas`, `recorta`, `lee_entero` and `texto_real` in `ado::intern`, next to `empieza_sin_caso`, `nombre_valido`, `cita`, `lee_real` and `fichas_sql`. Because they are internal, the Jet translator carries `igual_sin_caso_jet`, `mayusculas_jet`, `recorta_jet`, `lee_entero_jet`, `dias_civiles_jet` and `DIA_1970_JET`. The SQL retouching code carries `igual_sin_caso_sql` and `mayusculas_sql`. All of these are near-identical copies.

I don't want app code reaching into an internal header. So I'm moving the five general routines into the public `ado` namespace. They go in the same unit as the date conversions `dia_de_fecha` and `fecha_de_dia`, which I'm taking out of `intern` into a public header. The Jet copies of the civil-day code were probably only there for lack of that public access, but their call sites still need a look.

The internal header re-exports the moved names with using-declarations. That way `empieza_sin_caso`, `lee_real` (which calls `recorta`) and any other internal callers keep compiling unchanged. `es_blanco` has to stay here because `salta_blancos` uses it, and the new unit gets its own private `es_blanco` and `mayuscula_ascii`. `empieza_sin_caso` and `lee_real` stay internal. This file's own `<charconv>`, `<cstdio>` and `<cstdlib>` includes may no longer be needed, since `lee_real` appears to still use from_chars; that needs a check.

The behaviour must not change. Case folding is ASCII-only. Trimming drops bytes whose unsigned value is at most a space, so high bytes stay. `lee_entero` trims, accepts one leading '+', and rejects empty text, overflow and trailing characters. `texto_real` tries precision 15 to 17 and stops at the first value that reads back equal.

Tests should pin down:
- "pm" matching "PM", and non-ASCII letters left untouched;
- trimming of tabs and newlines;
- " +12 " reading as 12, while "", "+" and "1x" fail;
- `texto_real(0.1)` giving "0.1", and values needing 17 digits round-tripping.